Two things in the main game window need fixing. On screens scaled by 125% or 150%, the black frame around the flag and the outlines of the option panels come out uneven: a side can be too thick, too thin, broken, or a pixel away from where the control starts. The outlines should look whole and equally thick at every scale. Also, when the window closes while another running copy is saving the totals, the window just freezes with no sign of why. It should show a busy cursor while it waits, then the normal cursor again, with the answer still counted.

The window's tests check outlines only at the scale the test screen happens to have. They grab a control and look at one or two pixels: black at the corner of Shape1, the frame colour one pixel in. That cannot catch a frame that breaks apart at 1.25 or 1.5, where a one-logical-pixel line falls across two device pixels and gets split or blurred. I cannot change the screen's scale in the middle of a run. Instead I render the whole window into a QImage with a device pixel ratio, fill it with magenta first so unpainted areas stand out, and then read it back at ratio 1 so every pixel I read is one device pixel.

From each side of the control I walk a line from four pixels outside it in to its middle, and collapse the colours I meet into runs. The parent's background can change shade from pixel to pixel, so I skip any colours before the outline colour, but none of them may be the fill. After that I expect exactly one run of the outline colour, as thick as one logical pixel rounded to device pixels: max(1, qRound(scale)). The fill must come next. The outline also has to start within half a device pixel of the control's scaled edge. On the right and bottom sides, walking inward, the first pixel inside sits at edge minus one, so that is the position I compare against. The outline colour for Shape1 is black with FlagFrameColour as the fill. The option panels rr1 and rr4 use the palette's Mid as the outline and their own colour() as the fill. I run it at 1.0, 1.25, 1.5 and 2.0. When a check fails, the message lists every run, so the failure shows what went wrong.

The second need is the busy cursor. Writers of the store lock its folder with flock, so a second copy that is writing makes ours wait with no feedback. The window should raise a wait cursor before it blocks and restore it afterwards. It also needs a signal, waitingForStore(bool), so a test can see both moments. Inside the slot I check the override cursor, because the cursor only matters at that instant.

To stand in for the other copy, the test opens the store's folder itself and takes an exclusive, non-blocking lock. This has to succeed, or the test is not testing anything. When the window reports that it is waiting, the slot closes that descriptor, which is the other copy finishing its write. The expected sequence is exactly waiting-and-busy, then done-and-not-busy, and no wait cursor is left afterwards. TotalRespostas must go up by one, so waiting must not lose the answer.

If the test fails partway, the descriptor must still be closed, or later tests would hang on the lock. A QScopeGuard does that, and it checks for minus one because the slot may already have closed the descriptor. A failed run could also leave a wait cursor on the stack, so cleanup now pops every override cursor after resetting the form. This needs the POSIX headers for open, flock and close.

For the code itself, outlines probably have to be drawn aligned to device pixels rather than as a cosmetic pen at logical coordinates. The store write needs the wait cursor around its blocking lock, with the signal emitted on both sides.